The font-drawing benchmarks do not check that they measured what they claim. When no face opens they only skip with an error. They also never check that the Japanese paragraph actually reached the pixel plane. A face without those characters, or a FreeType glyph that fails to load or render, gives fast timings for drawing almost nothing, and the run looks healthy. I want any of these cases to fail the benchmark clearly, in the same way as the other benchmark programs, so that misleading numbers cannot pass as real ones.

Today each benchmark in this file opens the "ＭＳ ゴシック" request through `platform::FontEngine`, or goes to IPA Gothic directly through fontconfig and FreeType. It draws the paragraph into a `Plane` of `kWidth` by `kHeight` coverage bytes and times that. The only failure path is `state.SkipWithError` when a face does not open. After the loop nothing looks at the plane. The FreeType loop silently moves on when `FT_Load_Char` fails, and it ignores the result of `FT_Render_Glyph`. So a substitute face that lacks kanji, or a broken render path, produces an impressive rate and no warning.

The other benchmark programs are moving to a shared helper header, `bench/BenchSupport.h`, which has `bench::Fail` and a common `OC_BENCH_MAIN` entry point. I want this file on the same footing. That means `bench::Fail` wherever `SkipWithError` is used now, and `OC_BENCH_MAIN()` at the end. What `Fail` and the main do beyond `SkipWithError`, presumably making the process report failure, still needs a look in the header. It matters that this file stops being the odd one out.

For the drawing check I add a `HoldsText` method to `Plane`. It counts the non-zero coverage bytes and requires more than a twentieth of the plane. A drawn paragraph covers roughly a third, and a face without the characters draws next to nothing, so this margin separates the two cases without being fragile about exact glyph shapes. I use `std::count_if`, so I need to confirm `<algorithm>` is included. Comparing pixels against a reference rendering would be stricter. But hinting and rasteriser differences between engines would make that brittle, and the question here is only whether the work was done at all.

The check runs once, after the timed loop, so it adds nothing to the measurement. In the cold benchmarks the plane starts zeroed and is declared outside the loop. Any coverage in it afterwards therefore comes from the runs themselves, and I'll note that in a comment. If `OpenAndDraw` already failed, the function returns before the check, so one error is reported and not two. I use `return bench::Fail(...)` for brevity, which assumes `Fail` returns void; that is worth confirming.

`BM_FreeTypeDirect` needs more care. I fold the load and render failures into one condition and count them in a `missing` counter instead of skipping silently. After the loop it fails if any character was missing or if the plane holds no text. In this branch I must not return early, because `FT_Done_Face` and the library cleanup run after the if/else. So I call `bench::Fail` without returning and let control fall through to the cleanup. `SetItemsProcessed` still runs afterwards, which is harmless.

To test this, a normal run with the expected fonts installed should pass all four benchmarks, with coverage well above the threshold. If the request resolves to a face without the Japanese glyphs, for example when the fonts are uninstalled or the name is changed temporarily, the engine benchmarks should fail with "the paragraph was not drawn" instead of reporting fast times. The FreeType benchmark should fail in the same way if IPA Gothic cannot render a character. Whether the process exit status reflects these failures depends on the shared main and should be checked there.